On-screen GUI images such as label backgrounds, label text layers and dialog card pages are made at design-unit size. When the window is a different size, every draw stretches them, so text and pictures come out blurred or off the px grid. These images should instead sit at the window px they cover and land unscaled on whole px. Crisp text depends on this.

Today `create` makes an image of the rectangle's design size, and `drawScreen` and `drawScreenTinted` each map the rectangle through `designToWorld` and call a scaled draw. So an image made in design units is resampled on every frame whenever the window differs from the design. Text rendered into such a layer is never drawn one px for one. I want a second way to make an image. `createForWindow` sizes it by `ScreenScale::pixels(rect)`, keeps the rectangle as its destination and marks the `Bitmap` as `windowPixels`. I keep `create` for images that really live in design units.

Drawing then goes through one shared `drawScreenBitmap`. It takes a `Bitmap` and a tint, so the dialog's own pages, which are held outside the manager, can use it too. When the bitmap is marked and the rectangle's window px match its source size exactly, it draws at those px through `RenderContext::drawAtPixels`. If the window has since been resized and the sizes differ, it falls back to the old scaled draw. The image then still shows up, only slightly soft. `drawScreen` and `drawScreenTinted` become thin callers with a white or a given tint. A test should check that a marked image at its own size lands on whole px, and that a size mismatch still draws scaled.